In the multiplication drills (Form2, Form4 and Form3), the "الواجهة" return label is drawn in an 18 pt caption, but its box is only 495 twips high. That is too short for one line of this font, so the bottom of the Arabic text, with its descenders, is cut off. Every drill window should show the whole return caption, and all three windows should use the same height for it. This label is how the user gets back to the menu, so it needs to be fully legible.

Form2, Form4 and Form3 each add their return label through addLabel. Each passes a caption of "الواجهة" at 18 pt in Pink, a width of 1500 and a height of 495 twips. Only the left and top differ, and Form3 names its label Label11 rather than Label7. That height is too small for one line of an 18 pt caption once descenders are counted, so the lower part of the glyphs is clipped. The same 495 is repeated in three places, which is why all three windows show the same defect.

My fix is a single named constant, ReturnHeight, set to 630 twips and declared next to the colour constants. A comment will say it is one line of the 18 pt caption, descenders included. All three labels then use it, and their left, top and width stay as they are. I could have given these labels a size of 0, 0 or turned on auto-size, as other windows appear to be moving toward. But these calls give an explicit width. Keeping the fixed box and only correcting its height is the smaller, more predictable change for this file. The shared addReturnLabel helper elsewhere has its own sizing, and these labels do not go through it. So I will probably need to check that the 630 value agrees with the height that helper produces, so every return label matches.

A test should build each of Form2, Form4 and Form3 and find the return label: Label7 in the first two and Label11 in Form3. It should check that the label's height in twips is at least one line of its 18 pt font, including descent, and that its text is not clipped. It should also check that the three forms use the same height.